The success page gains a "Save Certificate" button next to Exit, shown after a run whose journal was kept. The layout tests never check the page with that button visible. In German and other longer languages, its label could be clipped or overlap Exit unnoticed. The tests should catch this.

The per-language cut-off test opens the success page, fires Timer1's timeout eleven times and checks the layout as "done". It does this with cmdCertificate hidden, so only Exit is measured. In the real flow the certificate button appears beside Exit once the journal has been kept. A long translation of its label could then be cut off or crowd Exit, and no test would see it. I'll show cmdCertificate explicitly before the "done" check. That puts the page into its fullest state, so every language is checked with both buttons.

The German end-to-end walk reaches the success page through the real path. There I assert that cmdCertificate is actually visible, which pins down that the run kept its journal. Then I run layoutFaults on that page, so the real German path is checked too, not just the forced state. This belongs before the frame comparison, whose frames stay as they are.